When a user ticks "short texts only" for a file type such as D81 or D83 and then clicks D84 to export a bid, the bid goes out with short texts only. That checkbox is greyed on a bid, so it was never the user's choice for the bid. The next export, which opens on D84, shows the bid's own short-text setting, which is unticked. The bid that was clicked in should go out the same way: short texts off, exactly as if the page had opened on D84. The user's choices for his own file type must still come back afterwards.

In `ApplyFixedOptions`, when the choice is a bid, the prices are forced on and the contract is forced off, and then `ApplyPrices` runs. Nothing touches `Values[VAL_SHORTTEXT_ONLY]`. Whatever was ticked for the previous type stays there after D84 is clicked, and the exported bid carries it even though the checkbox is greyed. When the next export opens on D84, the greyed box shows the bid's own value instead. So a clicked-in bid and an opened-on bid disagree about short texts, and the user has no way to see or change the difference.

I want to clear the short-text value only on the transition into a bid, when `bid && !wasBid`, and not on every pass through `ApplyFixedOptions`. A value that is given after the type has been chosen, such as lvtool's --page, has to survive. If I reset it every time the fixed options are applied, I would overwrite that explicit setting. Tying the reset to the act of choosing D84 matches what the user did and leaves later overrides alone. I am also not restoring the short-text value when the user leaves D84. The existing test already checks that his own file type still shows his choices, and they probably come from the saved per-type settings rather than from `Values`. I should confirm that this still holds once the new row runs.

Only one existing case ticks short texts on the type before clicking D84, and that is on D83, so I am adding a row that ticks short texts and prices on D81 and exports D81. In the bid step, the test should record the greyed short-text state right after clicking D84. It should assert that the exported bid has `Values[VAL_SHORTTEXT_ONLY]` equal to 0. In the next export, which opens on D84, the short-text box should show the same state that was recorded, so the clicked-in page and the opened page agree.

The scoped trace currently labels each row by the last ticked value. That label is a poor way to find a failing row, and it would break on a row with nothing ticked. Tracing by the row's index in `cases` identifies each case without ambiguity.